The fast reader for common move lines is never used on the last few lines of a piece: near the end of the text it could read past the buffer, so those lines always take the slower general path. A last line without a line feed also needs its own special copy. I want every line of the common shape converted by the fast path, including the final ones, with identical output. Tests also need a way to switch the fast path off, so they can check that both paths give the same result on the same input.

Right now `Run` walks the text with a single loop. It works out `shortEnd` as the end minus `kGcodeMoveLineReach`, and it tries `ReadGcodeMoveLine` only while `p` is below that point. Every later line goes through `memchr`, `ReadGcodeLine` and `Line`. If the last line has no line feed, it is copied into `lastLine_`, so the reader finds a NUL after it. The cause is the short reader's look-ahead: it can read up to `kGcodeMoveLineReach` bytes beyond where it starts. The final stretch of the piece therefore never gets the fast path, and for small pieces that can mean the whole piece.

I could shrink the reach or teach the short reader about bounds, but that would put checks into its hot loop. I prefer to give it memory it can always read. I'll move the body of the loop into `Lines(p, stop, end, padded)`. `Run` calls it first on the text in place, with `stop` at `size - kGcodeMoveLineReach`, or at the start when the text is shorter than that. It then copies whatever is left into a string, appends `kGcodeMoveLineReach` NULs, and calls `Lines` again on the copy with `padded` true. Because both readers are safe on the copy, the short path runs right up to the last line, and `lastLine_` is no longer needed.

The edge cases are in the hand-off between the two calls. When the in-place call finds a line with no line feed before the real end, it has to leave that line alone: it undoes the `++lineNo_` and returns true with `p` still at the start of the line, and the padded copy takes it. A line that starts before `stop` but finishes after it is fine to convert in place, because the full path's `memchr` runs to the real `end`. If the in-place call returns false because of a refusal, the tail must be skipped. If `p` already equals `end`, there is no tail. In the padded call, a last line with no feed sets `lf = end`, and the next byte is a NUL, which matches what the old copy provided. `FlushMoves`, the output flush and the write-back of `lines` and `state` stay in `Run`, so they happen once.

Since more lines now take the short path, I'll make `MoveLine` cheaper as well. The first pass over the axes only validates ticks and targets, so a rejected line changes no state. The second pass recomputes the ticks, updates `s_.pos` and `units_`, and writes the increments directly into the next `pending_` slot, one axis at a time. That replaces `QueueMove` and the temporary arrays, and keeps the rule that a move rounding to nothing is not counted. Because `Ticks` now runs twice per axis, I'll split the inch arithmetic into `InchTicks` and make `Ticks` an inline function that marks the millimetre branch as likely.

For tests I'll add a process-wide atomic flag, set through a `detail` function. Each `Converter` reads it into `moveLines_` when it is constructed, and `Lines` checks that member in place of the old position test. With it turned off, every line takes the full path, and that gives the reference output to compare against.

The tests should convert the same inputs with the flag on and off and require identical output, warnings and `lines`. The inputs should cover: texts shorter than the reach, texts whose final move lines fall inside the reach, a last line with and without a line feed, inch and incremental modes, moves that round to zero, M2/M30 near the end followed by more lines, and a syntax error in the tail, which must still refuse and stop.